The SNMP answer tests build their datagrams with a small BER encoder written inside the test file. The reader under test is therefore only checked against bytes that reflect the test author's own view of BER. A shared misunderstanding between that encoder and the reader would go unnoticed. The request test also compares exact bytes under the "public" community. I want the answers the reader is fed, and the check on the request we send, to come from an independent, standard SNMP implementation. The request should be judged by what it says, not by one byte layout.

Today the tests build every datagram by hand. `tlv` writes a type byte and either a short length or a 0x82 two-byte length. `integer` writes one byte below 128 and two bytes otherwise. `oid` packs the first two arcs into one byte and writes later arcs in at most two base-128 digits. `message` wraps binds into a version, a "public" community and a PDU with request id 0x1234. This is just enough for the cases in the table, including the 2699 arc and the 900-byte text. It is still my own reading of BER written twice, once in the reader and once in the test. If both agree on something a real agent would encode differently, every case passes and the reader fails in the field. The request test has the mirror problem. It asserts `snmp_request("public", 0x1234)` equals a hand-built GET with NULL values. That pins one byte layout rather than the meaning, and the community argument is never shown to matter, because the expected bytes also say "public".

I could harden the hand encoder with longer lengths, multi-byte arcs and negative integers. It would remain self-referential, though. The point is to have bytes the reader did not help shape. So I'll build answers through a test helper on top of the SNMP library, whose types and constants (`oid`, `SNMP_MSG_RESPONSE`, `ASN_OCTET_STR`, `SNMP_VERSION_2c`) the cases can then use directly. The helper will write a message from command, version, community, request id and variables, and read one back. A small `answer` wrapper keeps the table readable. It fills in "public" and 0x1234, defaults to a v2c response, and expects the written bytes to be non-empty, so a case cannot silently turn into the empty-datagram case.

Each fault case has to keep meaning what its label says. The wrongly typed value becomes an `ASN_INTEGER` whose value is the raw bytes of a `long` seven, which is probably how the library takes integer values. That needs confirming when I write the helper. The exception case becomes `SNMP_NOSUCHOBJECT` with an empty value, where before it was a bare 0x80 tag. A request is a `SNMP_MSG_GET`, and v1 is `SNMP_VERSION_1`. The cut datagram remains the first 60 bytes of the full four-text answer. The over-cap case needs the library to be willing to write a text of `kMaxSnmpAnswerBytes`, and the non-empty check will catch it if not. The length-past-the-end case stays as literal bytes, since no library will produce a length of 0xFFFF over three bytes of content.

For the request, I'll decode what `snmp_request` produces and check its fields. It should be a GET at v2c, carrying the community and id passed in, asking for the sysName, sysDescr, device description and device ID names in that order. Using "lab" as the community makes the test fail if the community is hard-coded. The check that an over-long community yields "" stays as it is.

The helper header, its implementation, and linking the library into the test target still need to be added or checked in the build files. The `oid` type also has to be visible from the header for the name constants.

The tests should then pin down these things. The reader takes the four texts from a standards-conforming answer and caps an over-long one at 255 characters. It rejects other variables, exceptions, requests, v1, truncation, oversize datagrams and lengths running past the end. The request carries exactly the right command, version, community, id and names.